The side menu offers apps and contact links even when the configured store or invite link is not a real, reachable web address, for example a placeholder on a reserved test domain. Tapping such a row leads nowhere. Rows should only appear when their link can actually be opened.

LinkOpener can already tell whether a URL is a web link: isWebLink checks for an http or https scheme and a non-empty host. That is not enough to filter menu rows. Placeholder values in remote config often point at reserved names like "example", "invalid", "test" or "localhost", and those pass the scheme and host test. I want a static helper that takes the raw text, runs it through the existing parse, requires isWebLink, and then rejects hosts whose last dot-separated label, lowercased, is one of those reserved names. Because I look at the last label, both "localhost" alone and "foo.example" are caught.

SideMenuModel will call this helper on each app's storeURLPro and on the contact links when it builds the offered rows. It is static because the menu has no LinkOpener instance at that point. Tests should cover uppercase hosts, bare "localhost", a non-http scheme, empty text, and an ordinary host that passes.